The help text has fallen behind how the look-only commands and the check command now behave. It says these commands work without a pattern data folder setting. It does not say they also work when the configured folder lacks KISHITU.TXT or XKISHITU.TXT. It also does not say that a folder given with --pattern-folder but missing those tables stops the command. The list of check codes is missing three codes that users can now see: soil-name-comma, pattern-code-comma and pattern-table-missing. Users need the help to match what actually happens and to explain every code they meet.

Today kWithoutSetting tells the user that without a pattern data folder setting the program still runs. It then leaves out everything that needs the tables: pattern codes, soil names added to the table, L2 names and tone codes. It says this once. That is now only half of the rule. The setup for the look commands, SetUpPatternFolderToLook, also falls back to running without the tables when the folder named by the setting lacks KISHITU.TXT or XKISHITU.TXT. It fails only when --pattern-folder names no folder, or names one without those tables.

I will keep this in the same paragraph rather than add a separate note. The fallback and what it leaves out are the same in both cases, and only the trigger and the explicit-option case differ. I will rewrap the text into three lines of roughly the same width as before. The new last sentence says that a --pattern-folder folder without those tables stops the command.

The check code list in kCheckCodes also needs entries. Under errors go soil-name-comma, for a comma in a soil name, which would shift the X1.txt fields; the entry suggests replacing it with 「、」. Also under errors goes pattern-code-comma, for a pattern code in the soil pattern table that contains a comma or line break and so cannot be written to X1.txt. Under warnings goes pattern-table-missing, for when L2.txt or L4.TXT is absent so those names and codes cannot be written. The name pattern-table-missing is longer than the column the other names pad to, so its description will sit slightly out of line. I accept that rather than widen every row.

A test should pin that each code named here matches a code the check command actually emits, and that the help output contains the new wording. Any existing test that compares the full help text will probably need its expected text updated.